The live search cannot be aimed anywhere but the SSDP multicast group, so it cannot be run against devices on loopback, and it knows only one IPv4 address per interface. That leaves it unable to judge whether a reply came from a network the interface actually reaches. Its sockets also need to live in the search loop's epoll set and leave it cleanly: if a forked child still holds a copy of a socket, the search must not keep being woken by it. Readiness waiting should behave correctly, and the search should be testable on loopback with a flood of senders.

Right now this file does three jobs. ChooseInterfaces walks getifaddrs and keeps the first IPv4 address of each interface that is up. It takes every multicast-capable interface when no name is given, or the named one otherwise, and sets errno to ENETDOWN when nothing qualifies. SearchSocket::Open makes a nonblocking UDP socket, turns on IP_PKTINFO, picks the outgoing multicast interface and binds to port 0 on that address. SendSearch always builds the destination from kSsdpMulticastGroup and kSsdpPort, and Receive retries recvmsg on EINTR by hand.

That shape blocks what the search needs next. Because the destination is fixed, I cannot point a search at 127.0.0.1 on some port and have devices on 127/8 stand in for a LAN. Because AlreadyChosen drops every address after the first, an interface with several addresses, or a point-to-point link, cannot answer the question "does this sender sit on a network this interface reaches?" Enumerating interfaces is not specific to sockets anyway. I am moving it to a platform module that returns every link of each chosen interface, with netmask and peer, plus the list of the host's own addresses. SearchSocket then holds a platform::Ipv4Interface and reads its address through Address(). I still need to check which link that picks for an interface with several. ChooseInterfaces and the SearchInterface struct go away, so every caller has to move to the platform reader, and I need to check that the ENETDOWN case is still reported somewhere, because the new reader returns 0 even when it chooses nothing.

For the destination, I could have added a second overload or a setting on the socket. Passing a sockaddr_in to SendSearch is simpler: the loop builds it once from its parameters, multicast group or otherwise, and the socket only sends. The Ipv4Endpoint helper moves to platform so both sides use the same one, and the EINTR loop around recvmsg becomes platform::ReceiveMessage, so that retry rule lives in one place.

For readiness, Open takes the loop's epoll descriptor and adds the socket itself, tagged with EpollData(EpollTag::SearchSocket, fd_), so a wakeup can be traced back to its socket. It remembers epollFd_ only after the add succeeds, so a socket that fails halfway never tries to remove a registration it does not have. The destructor removes the socket from the set before it closes it. That order matters. epoll tracks the open file description, not the number, so if a forked child holds a duplicate, closing our number leaves the registration alive, and the loop keeps waking with data for a descriptor that is gone. Removing it first avoids that, and I am putting the reason in the header comment.

On edge cases: when epoll_ctl fails, Open returns errno with the socket still open, and the destructor closes it without touching epoll, because epollFd_ is still -1. A socket that never opened has fd_ at -1 and epollFd_ at -1, so destroying it does nothing. Interfaces that if_nametoindex cannot resolve are now skipped when they are added.

The test should run the whole search thread on lo, with the destination set to 127.0.0.1 and a responder port, and devices allowed on loopback. It should send bursts of replies through sendmmsg, each from its own 127/8 source via IP_PKTINFO, so the book of answerers keeps churning. Then it should check that a real robot is still reported, that the rules on who answered are applied, and that a cancel through the wake descriptor ends the run with DONE within the timeout.